When the serial port can't be opened, the error only says to join the dialout group. It should also point users to `q415v-cli doctor` to diagnose the problem, in every supported language. Any new doctor texts must be covered by the same completeness checks as all other catalogue messages.

`CatalogueKeys()` builds a static list of message keys once. It takes a fixed list of plain keys, ending with "124", "100", "101" and then the "510"–"515" block. It then appends generated keys for each captioned section from `CaptionedSectionFieldCounts()`. Code that walks every catalogue text per language probably iterates this list, so a message missing from it is never checked. The doctor hints need two new plain texts, which I'll number "125" and "126". I'll put them right after "101" and ahead of the 5xx block, so ordinary messages stay together and the 5xx range stays separate.

The list itself is only half the work. Each language table needs entries for "125" and "126". Text "47" has to mention "q415v-cli doctor" alongside "dialout". The port-error test should assert both substrings for every language. The Cyrillic check on Russian texts still needs a look, because the command name is Latin script inside those strings.